The code-padding widths in the receivables screen are hard-coded numbers: 3 for the reduction code, 2 for the payment-type and collection-instruction codes, 4 for the branch, 6 for the cheque number, 3 for the bank. These numbers duplicate the field sizes already declared in the shared record field definitions, and nothing keeps the two in step. If a column's size changes, the screen would pad codes to the old width and lookups or comparisons would quietly fail. Padding should follow the declared field size, so each width is defined in one place.

Today each validator in TfrmHabContRec trims what the user typed and pads it with host::Ajusta to a literal width. Vd_CdReduCont uses 3, Vd_TipoBaixa uses 2, Vd_InstruCobr uses 2 for the code and again for the other instruction it compares against, Vd_Filial uses 4, Vd_Cheque uses 6, and Vd_Banco uses 3. The padded value is written back into the dataset or the edit control and then used for lookups, so the width has to match the stored column exactly. The records field table already carries a size for each of these fields, which makes the literals a second copy of the same fact.

The fix is to take every width from the field definition. Field has an int size but nothing that fits Ajusta's length argument directly. I'll add a small constexpr width() on Field that returns size as size_t, documented as the width a code is padded to. That keeps the casting out of each call site. I considered writing static_cast at every use, or a free helper, but a member reads naturally as fld::CDTPBAIXAREC.width(). Format strings that only need an int, such as the fmt::format "{:0>{}}" calls for NRSEQTPRECBO and NRLISTA, can keep using .size. In this file I add a namespace alias, fld = records::fld, so the calls stay short.

One point needs care. Both instruction fields, CDINS1COBBOL and CDINS2COBBOL, pad to the same width today. I use a single CDINSTCOBR definition for both, and for the code of the other instruction in the duplicate check. That is probably the right definition because it names the instruction table's key, but I should confirm it declares size 2. The same applies to every replacement. The widths behave the same only if CDREDUCONT is 3, CDTPBAIXAREC 2, CDFILORIG 4, NRCHEQBOLREC 6 and CDBANCBOLREC 3 in the field table. If any of them differs, this change alters behaviour rather than just tidying it, so I'll check each one.

The empty-input guards stay as they are. Where typed is empty, the code still skips Ajusta, and Vd_TipoBaixa and Vd_InstruCobr still return or fail before padding. Long codes go through Ajusta exactly as before. Only the width it receives comes from a different place.

Other places repeat the same pattern and should change with this. The instalment text pads to NRPARCBOLREC, the boleto print's sequence counter to NRSEQUENCIA, and the budget-range comparison in the filter screen to NRORCAEVENTO. The InsLista server handler checks items against a hard-coded 50 and should use CDLISTA's width, with the error message showing that width. The generated list number and cheque sequence should format to NRLISTA and NRSEQTPRECBO sizes. I'll search for other bare Ajusta widths that might remain.

For tests, I'd pin down that width() equals size for these fields. Vd_TipoBaixa and Vd_InstruCobr should still pad a one-character entry to two characters and find the record. Typing "1" in one instruction field and "01" in the other should still raise 1INSTRU_2INSTRU. The cheque and bank validators should write back values of the same padded length as before. For InsLista, an item exactly at the CDLISTA width should be accepted, and one character more should be refused with the new message.